The device setup page model declares its command codes as bare numbers such as 11002, 11004 and 20030, and the other page models do the same. The reply dispatcher carries its own hand-written number ranges to decide how each code's reply is handled. These copies can drift apart without anyone noticing. The codes should be defined in one place, so that a page and the dispatcher cannot disagree about which code means what, and the model's documentation should say where its interval lists come from.

Today DeviceSetupModel hard-codes CodeStationId, CodeDateTime, CodeLogInterval, CodeEthernetUpload, CodeSmsUpload, CodeAlarmPhoneBase and CodePasswords as integer literals. These are batch-table keys and the codes exchanges run under. The dispatcher's deviceSetupFamily branch separately tests in(code, 11001, 11020), in(code, 20031, 20038) and codes::Passwords. Nothing links the two, so a code renumbered in one place silently falls out of the other. I am moving the dispatcher's rule over to a settings catalogue lookup, so the page's constants should come from the shared protocol/CommandCodes.h too. I will keep the Code* names as aliases rather than make callers spell codes:: directly. The widget page and kaspen-cli use these names, and keeping them avoids touching every call site. The analog, digital and relay models get the same treatment.

The names in codes:: do not all match the page's names. CodeEthernetUpload maps to codes::UploadSetup and CodeSmsUpload to codes::ControlCentre, so I need to check those values really are 11006 and 11007. CodeAlarmPhoneBase must stay 20030, because the alarm phones are addressed as base plus n for AP1 to AP8. That lands on 20031 to 20038, which is the range the dispatcher recognised before. The interval lists stay as they are; I am only noting in the comment that they follow the catalogue. A test should pin each Code* constant to its old value. It should also check that every alarm-phone code and the passwords code still route to the device setup family.